In the roller price list, saving after changing only a group's rates (for example a discount) rewrites the stored price table from the grid. The grid shows prices rounded for reading: large prices lose their cents, and other digits may be lost too. So a plain save quietly corrupts the stored table. Saving should leave a stored table byte for byte as it was and write only the rates, unless a pasted table is waiting to be stored. A second problem: changing the company or series discards an unsaved paste without asking, as a box, slat or group change already does.

Today Command1_Click builds the text to store in one of two ways. If there is an unsaved paste, it takes pastedText_. Otherwise it rebuilds the text with PriceGridString(TableFromGrid(*MSFlexGrid2)) and hands that string to storeTable. The grid holds display strings, so a price such as 123456,78 shows as 123457 and goes back into the database as that rounded value. Every save of rates therefore degrades the table. The fix is to stop reading the table back from the grid at all. I'll make storeTable take a std::optional<QString>. Command1_Click passes the pasted text when unsavedPaste_ is set and std::nullopt otherwise. SaveRollPrices then needs to accept an absent text, keep the stored table, and write only the group's rates. I could instead keep the grid path and stop it rounding, but the grid is meant for reading, and any formatting there would always be a risk. Keeping the stored bytes is the only way to guarantee a round trip.

For the company and series, Combo1_Click and Combo2_Click currently reload straight away. I'll guard them with mayDiscardPaste(), the same as the box, slat and group handlers. If the user keeps the paste, I restore the previous index under a QSignalBlocker so the revert does not fire the click again. That needs shownCompanyIndex_ and shownSeriesIndex_, recorded in showStoredTable next to the box and slat indices. A company change cascades into series, box and group reloads. Once the user has agreed to discard, I clear unsavedPaste_ so the cascade does not ask again. The header comments should be updated to match.

The test should insert a table whose prices show rounded, and check that the grid displays the rounded values. It should then change only a rate through the UI and save. It must confirm that no message box appears, that TimoSTRING2 is unchanged byte for byte, and that ExtraTxt4 carries the new rate.